When a large PDF is opened from a memory-mapped file and exported page by page, every page of the file that has been read stays resident in the process. Memory grows toward the full size of the file. After each page export, the process should hold no more of the file than that page needed. Small files should be left alone.

Today TOrvelPDFFileBytes either reads a file into a string or, from kSmallestMappedFile (64 KiB) upward, keeps a read-only mapped view. It has no way to give back the pages it has touched, so a big document paged through ends up with most of its file resident. I want a const ReleaseReadPages that hands the view's pages back. I'll call VirtualUnlock on the view, which in our Win32 layer probably maps to madvise(MADV_DONTNEED) on the whole pages inside the range. The pages are read again from the file cache when they are next touched. The call always returns FALSE, with ERROR_NOT_LOCKED for a view and ERROR_INVALID_PARAMETER for anything else. I ignore the result on purpose, because the outcome is the same either way.

Releasing only makes sense for a mapping. Read-in bytes must stay untouched. Small views aren't worth it either, because reading their pages again costs more than holding them. So I only release views of at least 2 MiB. ExportPageToStream calls the release through a scope guard, so it runs even when an export throws. The wrapper needs a test that a released view still returns the same bytes, and that memory outside any view is never modified.